When the severity dialog refuses its options, the message gives no reason. A zero or negative outlier limit gets a bare "incompatible" message. A column or limit box holding a number too large for its type is wrongly reported as "not a number". Each refusal should name the box and the actual problem, worded the same way as the other analysis dialogs.

Today `Command1_Click` stops with the plain `incompatible` text when `CSng(o.outlierLimit)` is not above zero, so the user is not told which box is wrong. When a conversion throws `VbError`, it always blames the box with `BoxNotNumberLine`. That is wrong when the text is numeric but overflows the converter, for example a huge column number. The other dialogs are moving to shared cause helpers from `stats/BoxCause.h`. I'll use `PositiveBoxCause` for the outlier-limit box (`boxes[2]`) and `ColumnBoxCause` with the bound 500 for the column boxes. The limit matches the existing `ColumnRangeRefusal(500)` check.

Inside the catch I branch on `box == &boxes[2]`, because the failing box may be either kind. I prefer this to adding separate `IsNumeric` or `BeyondSixteenBits` checks here, since the helpers keep the wording consistent across dialogs. Tests should pin down the messages for a zero limit, a negative limit, a non-numeric limit, an overflowing limit, non-numeric column text, and an overflowing column number.